When a `kestrel send` is stopped, killed, or its call breaks, every document still open ends as failed in the journal and is gone. Nothing tries it again. Its content lived only in the dying process. Documents should instead wait in a durable outbox, content and all. They should be retried on a per-party schedule of growing waits, up to an optional limit. Each one must reach the receiver exactly once, even when either side is killed mid-transfer or the receiver's disk is full. Users also need to see what waits and why, and to cancel it.

Right now `TSendRun::Run` writes journal entries through `rt.Journal().Queue` and builds the packets in memory. It then starts the gate and pushes them out. If that process ends early, anything not yet acknowledged is marked failed. The stopped-send test pins exactly that: one failed entry with detail "interrupted by SIGTERM". The listener-stopped test expects the cut `big.bin` to end as failed. The root cause is that the only copy of a packet in flight is in the sender's memory. A retry would have to re-read files that may have changed. It would also send them under a new reference, so the receiver could not tell it already has them.

I want the packets stored in the database before anything goes on the line, in an outbox alongside the journal. Each row keeps its first attempt's reference. Sending becomes two steps: add the documents, then claim them for this process and deliver. Each party gets a retry policy: a first wait that doubles up to a ceiling, a maximum number of attempts and a maximum age. A failure either sets the next try ("attempt 1: …; next try at …") with the journal entry left as queued, or gives up and marks it failed. The receiver keeps the references it has stored. A repeat of one of them is acknowledged without being stored again and journalled as "repeated".

I considered two alternatives. Keeping the file path and re-reading it on retry loses the fixed reference, and it breaks if the file changes. Deduplicating on the receiver by file name is wrong because names repeat legitimately. A reference fixed at the first attempt is what makes exactly-once checkable on both sides. Claims need an owner, probably the process id. A claim held by a process that has ended must become claimable again, or a SIGKILLed sender would strand its documents.

The edge cases I worry about are these. The receiver stores a document and dies before acknowledging, or commits its journal but dies before placing the file. The sender is killed in the gap between the receiver storing and the sender hearing of it. The receiver's disk fills mid-write, which must leave no partial file and no journal entry. To hit these windows on purpose, I need test-only hooks:
- an acknowledgement delay on the listener,
- faults that make it die after a store or after a commit,
- a quota on the inbox that fails a write with ENOSPC.

Elsewhere, I need user-facing commands. These are `kestrel outbox` with `cancel`, `kestrel run` with `--once` and `--until-empty`, `party retry` with `--first`, `--ceiling`, `--attempts` and `--max-age`, and `listen --deliver`, so one process both answers and sends. The existing test for undeliverable documents must set one attempt for its parties so they still end as failed rather than waiting. The stopped-send and listener-stopped tests now expect queued, with the SIGTERM reason visible in the outbox listing.

The tests should pin down exactly-once under random kills, with the seed printed so a failure can be replayed. In one test the sender is killed ten rounds over, half the time right on a store and half at a random moment. In another the receiver dies at its faults or is killed at random. After the rest is delivered:
- the outbox is empty,
- every document sits in the inbox once, byte for byte,
- the sender has one delivered entry per document,
- the receiver has exactly one received entry per reference, carrying the first attempt's date and time.

When the receiver died before acknowledging, at least one repeat must have been acknowledged. There are also tests for the full-disk refusal and recovery, `listen --deliver`, and listing and cancelling, including a bad id that is reported as not cancelled.